The log timestamp works out the locale's date separator with its own inline scan of the short date format. Date/time insertion needs the same separator, so the rule lives in two places and can drift. The timestamp should follow the one shared rule, with unchanged output.

Right now logTimeStamp reads locale.dateFormat(QLocale::ShortFormat) and walks its characters. It takes the first one that is not a letter, not a space and not a single quote as the separator, and falls back to '/' when nothing qualifies, as with the C locale's "d MMM yyyy". The date/time insertion code probably needs this exact rule too. Keeping a private copy here means a fix in one place never reaches the other. So I am replacing the loop with a call to datetimerules::dateSeparator(locale) from insertion/DateTimeList.h and adding that include. I am not moving the scan into a local helper, because sharing the rule is the whole point.

Before switching, I still need to check that dateSeparator applies the same skips and the same '/' fallback. Otherwise the log format changes without anyone noticing. A test should pin the separator for a dot-separated locale, a slash locale, and the C locale falling back to '/'. It should also cover a format with quoted literal text.